The edit tools are wired up one kind at a time through a per-file registry. The window code calls each tool's own mouse callbacks and hard-codes per-tool follow-up after a colour pick or a colour choice. This makes tests and partial builds awkward. When a tool or a one-shot command such as the histogram, the fixed rotations or invert is absent, nothing greys its menu entry. Closing or refusing a tool also leaves some host state behind. I want one place that decides which tools and one-shot commands exist, with missing ones disabled in the menus. Opening and closing a tool should leave the host clean, and trimming should give the zoom controls back.

This file now keeps a static g_ops array indexed by kind, with register_edit_tool, edit_tool_ops and an available() check that all four lifecycle routines are present. It also implements end_tool_colour_pick, which branches on kToolNone, calls the tool's end_colour_pick and releases capture. Elsewhere the panes call ops->mouse_move and mouse_down directly, and the colour box handler itself decides whether rotation or colour filter needs a recompute message posted to host.worker_window. That spreads tool knowledge across several files, and nothing can express "this kind is missing" for command state. I am moving the operations into a single table installed as a whole, with install_edit_tool_table and register_edit_one_shot. Routing goes through functions such as route_edit_pane_mouse, route_edit_tool_notify and edit_tool_colour_chosen, so the per-kind registry and the colour-pick ending leave this file. I did not keep incremental registration, because the command state needs complete missing_kinds and missing_one_shots masks, which is easier to build from a whole table.

The lifecycle edge cases need tightening. When a tool's start refuses, the reset now also clears horizontal_trackbar, vertical_trackbar and worker_window, not just hook_armed and result_present. Otherwise a later WM_HSCROLL or notify could reach a dead context. close_edit_tool likewise clears worker_window and mouse_tracked. Because the trimming tool disabled the zoom controls when it opened, closing a kToolTrimming tool must call set_zoom_controls_enabled(true, ESB_ENABLE_BOTH). Nothing else restores them.

Trackbar callbacks now take the tool context as their first argument, so the host field types change too. Tests should install a full table of stub routines in setup and clear it in teardown. They should pin down that a kind or one-shot missing from the table greys its command, and that a refused open leaves no trackbar or worker window behind. They should also check that closing trimming re-enables the zoom controls.